The dedicated server can only race tracks it has installed locally, named by folder. Hosts want to run a race on a track the server does not have, using the .trackinfo file that the game's /savetrackinfo command writes. This should work from the config file as well as the command line.

Today set_server_config_value recognises password, results_folder, track and the other keys, and any other key is probably refused as a bad configuration. server_config_text writes the commented default file with track followed by laps. So a track_info setting can be neither read nor written out. I give ServerConfig a track_info string that is empty by default, meaning none. I parse it the same way as password, taking the value as given. I also write it into the generated text right after track, with a comment saying it is an alternative to track, so a fresh config file shows the option.

Outside this file, the --track-info option maps to the same key. The server then loads the course from the file, taking folder, checksum and lap counts, instead of from a local track. It should reject a file that is not a regular file, a missing file, or an unreadable one, logging the reason and exiting with status 1. A test should pin down that clients receive the folder and checksum from the file, and that each of those failure cases is refused. Fuzz seeds for the track info reader need adding too.